When the player window sits on a monitor scaled to 200 %, its pictures and question/answer fonts still draw at their 96-DPI file sizes, so everything looks tiny next to the rest of the desktop. They should grow with the screen's scale, and shrink back when the window returns. The font settings saved with the quiz file must keep their original sizes, so files stay portable between screens.

Right now the font slots build their GDI fonts straight from the stored LOGFONT, and the screen composition draws the picture and wallpaper at the bitmap's own size and position. Nothing reacts to the monitor's scale, so a window dragged to a high-DPI screen keeps 96-DPI text and images. The fix I'm choosing is to keep the stored LOGFONT at the file's 96-DPI height. Only the font that gets created is scaled, using a DPI that the slots remember. The main window sets that DPI when it is created and again on the DPI-changed message, and then repaints. The painter then asks the image store for a picture and wallpaper already scaled to that DPI, and it scales the file's picture position too. The other way would be to rewrite the stored heights, but then they drift or get saved back to the file doubled.

In the test I need to pin several things down for the PNG picture test. After sending the DPI-changed message at 192, the red and blue halves must sit at doubled coordinates. The font the answer slot hands out must be twice the stored height. The effective LOGFONT must still hold the original height. Going back to 96 must restore everything. The lookup should probably return the live HFONT so that GetObjectA can read its real height.